Under Wine, a form whose position or size the program has set gets moved or resized by outside forces, such as the X window manager placing it. The program's geometry should hold against those outside moves. A move that is asked for deliberately should still go through, and so should the program's own later moves.

Today the Window struct records only `placedByProgram`. Move and Resize go through NotePlacedByProgram, which sets that flag on the window or on its parent, and then call SetWindowPos themselves. That flag only stops display-scale changes from moving the window. Nothing stops anyone else's SetWindowPos, so Wine's reaction to the window manager wins over the program's Left/Top/Width/Height. I will fold that path into a single Place helper. When the handle is a loaded window, Place marks it `keepsPlace` and sets `placing` around its own SetWindowPos. The window procedure, probably in a KeepPlacement handler in form_window.cpp, can then refuse outside changes while `placing` is false. Controls only mark their parent placed, as before.

I don't want to refuse outside moves forever, because a user or a tool that really wants the window somewhere would be stuck. So I keep `refusedPlacement`, the last rectangle refused. When the same request arrives twice in a row, it is granted. The test should pin down several things. A window the program placed refuses one outside move and then a different one. It gives in to the same move repeated. The program's own moves always pass, and its size is kept too. A window the program never placed moves at once.